Introspecting a Tcl command object with tools like inspect.signature or help() gives no useful signature, even though command objects are callable and their arguments are known. Command objects should report a meaningful call signature so introspection and IDE tooling work. Also, the array variable's update docstring should format the dict call as code.

Command objects are built as a class in the namespace module. It gets __str__, __tclobj__ and __get__ defined, and its tp_call slot is set straight to command::tp_call after c.finish(). Because that call path goes through a raw slot rather than a bound __call__ with declared arguments, Python introspection has nothing to report. inspect.signature on an instance probably either fails or shows something generic, and help() says nothing useful about what the command accepts. I want each command object to expose its own signature.

A fixed class attribute would not work, because every command has different parameters. So I am setting __signature__ on the class to a descriptor, call_signature_descriptor(), which can compute the signature per instance when it is read. I still need to check that helper's behaviour: how it handles commands with no argument spec, and whether reading it on the class itself returns something sane. A test should pin down inspect.signature on a few command instances, including an unbound one and one reached through __get__. While in this file, I am also wrapping dict(*args, **kwargs) in the array update docstring in double backticks so it renders as code.